The link exchanges (session start, diagnostic session start, KWP queries) are becoming asynchronous, so pages no longer block the UI while waiting on the controller. A command given while another exchange is under way should wait its turn instead of being dropped. The benchmark that times replayed exchanges and the cost of recording must keep working once these calls return awaitable tasks instead of plain values. It should still measure the same thing: one complete exchange at a time, run from straight-line code.

This benchmark file drives the link directly. In the replayed exchange run and in the recording-cost run, it builds a KwpTransport over the port and wraps it in a KwpSession. It then calls StartCommunication and StartDiagnosticSession and loops over KwpQuery, timing the loop, counting empty answers, and feeding each payload to the page before the repaint. All of this assumes every call returns its result synchronously. Elsewhere these calls are turning into coroutines. CheckEnginePage, for example, now does `co_await ctx_.link.KwpQuery(...)` and awaits `ctx_.link.Take()` for its turn. So the calls here will return tasks, and the code as written would either fail to compile or never run the exchange.

I don't want to make the benchmark functions themselves coroutines. They are plain `main`-driven measurements, and the timing has to cover one whole exchange per loop iteration. The simplest way to keep that is to block on each task where it is made. The tests and the SimLink helper take the same approach: they wrap every call in `Await`, which comes from the RunTask header. I'll do the same here, wrapping the two session starts and each KwpQuery, and include that header.

On the edge cases. `Await` probably drives the task to completion, pumping events or the clock as needed. The per-exchange time then still includes the whole interval plus the bytes, and if `Await` adds any overhead, it lands in the measured ratio. That is arguably right, since the application pays it too. The empty-answer count in the replay loop has to test the awaited payload, not the task. The recording loop's `page.FillRows` likewise needs the awaited bytes. The return values of the two session starts are ignored now, and they stay ignored.

There is also some include tidying. The PageContext and UserPrompts headers from `common` move up next to Clock, so the includes sort by directory. The sibling exchange benchmark and the tests change in the same way, so they should all still build and print comparable numbers. There is no new test to write. The benchmark's own goal lines, a ratio of at most 1.03 among them, are what show whether the exchange, awaiting included, stays within its goal.